The preset browser leaves its left column empty, and saving a preset cannot ask which pack it should go into. The prompt only shows a line of text. The packs should appear in that column. When a save needs a pack, a grid of packs should appear over the preset list so the user can choose one. The prompt's line must always name the pack that confirm will actually save into. Today the line names whatever was last clicked. It should also survive a rescan of the presets, keeping the user's choice if that pack is still there.

Right now PresetBrowserWindow builds only the control bar, the preset list and the ConfirmCancelPanel. The left column from x 4 to 220 is left for the packs, and ui.getSelectedPack is a stub that always returns nullptr. So any save that asks for a pack has nothing to choose from. In the panel, the packSelected handler copies pack.name into the text. That means the line follows the last click, not the pack the save would use, so the two can disagree.

I'll build a PresetPacksMenu in the left column and a PackSelectionView over the list, trimmed 200 from the top so the prompt line and buttons above it stay visible. I'll hand the view to the panel. getSelectedPack then reads the selector's selectedPack(), so there is a single source of truth for the choice. The panel's line comes from packQuestionLine(ui) rather than from the clicked pack's name. I could make the panel own the grid, but the window already owns layout and the ui hooks, and the panel only needs to show or hide the grid. So the window creates it and the panel gets a pointer. In prompt, when showPackSelector is set, the panel rebuilds the cells, raises the grid and shows it only if there are cells. With no packs, an empty grid would only dim the list, and the question line can say there is no pack. On cancel and on confirm the grid hides. Prompts without a pack selector hide it too.

Edge cases: the selector's cells point into the database, so a rescan would leave them dangling. On presetsListChanged I'll remember the chosen pack's path as a string, rebuild the cells, and choose again by matching path. If the pack is gone, nothing is chosen. If the panel is open with its pack connection live, I'll also refresh the grid's visibility and the question line. A click in the packs column while the grid is visible should also become the choice. The window's packSelected handler needs to move the selector before the panel re-reads the line. I should check that the connection order makes the window's handler run first, probably by registration order. Otherwise the panel could briefly show the old choice.

The tests should pin down several things. getSelectedPack should return what the grid chose. The prompt line should name that pack after a click in the column. A rescan should keep the choice by folder and drop it when the folder is removed. The grid should stay hidden when there are no packs and hide again after cancel or confirm. Screenshot states for the packs column and its actions are also worth adding.